The window-screenshot catalogue covers the Tibetan reading and report windows, but nothing for the African tradition. Now that the African input form actually calculates a sign and opens a reading window, the African reading display and its save/report window should also be captured, using a filled-in sample person, so those screens can be checked like the others.

WindowShots() returns a list of entries, each with a name, a window key and a setup lambda that drives the application into the right state. The Tibetan entries rely on a helper, ShowTibetanReading, which selects the tradition on the MDI window and fills the form. Until now the African input form's cmdCalculate_Click only accepted birth details. It now fills the reading window through FillReadingWindow and shows it, so a meaningful African screenshot can finally be produced. I'll add a ShowAfricanReading helper that follows the Tibetan one. It calls cmdSelectOption_Click(0), takes the input window via InputOf(Tradition::African) cast to frmAfricanAstrologyMain, fills txtName, cboMonth, cboDate and cboYear with a fixed sample person, and calls cmdCalculate_Click.

I'll add two entries. The first is the display under ReadingOf(Tradition::African). The second is the save/report window, which runs the same setup and then shows ReportOf(Tradition::African), the way the Tibetan report entry does. Option index 0 is probably the African choice, but I still need to check that. The combo values must match the items that really exist, or setCurrentText leaves the default in place and the shot shows the wrong sign. The input pointer comes from As<>, so it would fail if the input window were not loaded. A test should confirm that both shots render the calculated sign for 20 April.